When several reports are converted in one run, a report whose select list contains a column or alias with "from" inside its name (like DateFrom or [Date From]) is not recognised as changed. Its view keeps the old SQL instead of being saved again. Only the real FROM keyword should end the select list, so that edited queries are always written back.

SelectList currently takes the position of the first "FROM" with InStr on the upper-cased, trimmed text. It then applies that position to the untrimmed text with Left. Any substring counts as a match: "DateFrom" or "[Date From]" cuts the select list short. So "SELECT OrderDate AS DateFrom, ID FROM Orders" and "SELECT OrderDate AS DateFrom, Customer FROM Orders" both reduce to "SELECT OrderDate AS Date". The comparison sees no change, and the multiple-report path probably keeps the old view. There is also the small mismatch of finding the offset in the trimmed text but cutting the original.

I'll scan the trimmed text myself for a whole-word FROM in any case, and cut that same trimmed text. The scan skips bracketed names and text inside double, single or backtick quotes, because a quoted "Date From" still contains the word on its own. A word boundary means the neighbouring character is not a letter, digit, underscore or byte ≥ 0x80. A regex is possible, but skipping brackets and quotes is simpler with a plain loop. An unclosed bracket or quote counts as having no FROM, which keeps the existing "Invalid procedure call or argument" error.

The test needs to pin down both aliases. For each, the view must be replaced with the new SQL, ReportSource must stay qryWeekly_Sales, and the raw-SQL answer must still be logged as Yes.